A recorded scene stores matrix commands without noting which device they were sent to. It also refuses a command that is longer than one item's data area. Playback therefore cannot route a command back to the right VIDEO, VGA or DVI matrix or to the DVR. The test recorder double also needs to capture these commands so wall-command tests can check them.

The recorder interface is gaining a pure virtual StoreMatrixCommand(bytes, count, matrixKind). RecordingSceneRecorder, the test double that logs steps, will not compile until it overrides it. For now it logs prepares, frames, switcher frames and delays as Step entries. I'll add a kMatrix kind to Step's enum. The override pushes a step holding the raw bytes, the count as value, item kind 5 to match the kind-5 items, and the matrix kind in subKind. I keep the whole command as one step and do not mirror the real scene's split into 27-byte items, because these tests care about what was sent and to which device, not about storage layout.

The wall-commands test renders steps as strings, so it needs a case for kMatrix. That case should show the matrix kind, for example "M0" for VIDEO, to pin down that commands are recorded against the right matrix. Recording a DVR frame should show kDvrTarget.